The fighter keeps its own copy of the body picture, shift and damage side, apart from the frame it actually shows. The hit test, struck-material lookup and debug overlay should all read the shown frame directly, so they cannot drift from what is on screen.

Right now drawDebugOverlay draws the defender's body outline from f.bodySprite and f.bodyShift. These are cached fields on Fighter that sit beside shownFrame. The hit test in maskTouches reads those same fields, and resolveAttack uses bodyDamageSide. I am dropping the cached trio so that everything reads shownFrame instead. The overlay then has to follow, or it stops compiling and stops showing where the hit test places the body. The body check becomes "shownFrame is set and its sprite is non-zero". The place comes from framePicturePlace with shownFrame->shift, and the sprite is oriented and blended at 128 as before.

A null shownFrame must skip drawing, just as a zero bodySprite did. The hasher stops adding the removed fields. The hit tests build a Frame with a path and shift and point d.shownFrame at it. A test should confirm the overlay and the mask test agree on placement for both facings.